Assigning a Boolean to a number or string, or a number or string to a Boolean, does not follow the Variant rules that scripts expect: True should become -1, and the string 'True' should become True. Assigning a string to a Date should parse it as a date or date-time, not as a plain number. A string constant that cannot be converted should only fail if the conversion actually runs, instead of stopping compilation, as a Variant-based engine would behave.

Today `coerce` handles each target kind on its own. Bool crossed with Int, Real or Str is not handled by the Variant conversions. A Str going to any Real uses `convStrToNum`, even when the target is a Date. `fold` evaluates constant conversions at compile time and turns any ScriptError into a compile error. I will add one early branch in `coerce` that covers Bool in either direction with Int, Real or Str. It uses `convToStr` for Bool to Str and `convFromVariant` for the other cases, so a single path gives the same results at compile time and at run time. Writing a separate case for each target kind would spread the same rules over several switch arms. For a Real target whose `rk` is Date, the conversion becomes `convStrToDate`. `convFromVariant` needs the same check for a Str going into a Date.

If a conversion on a constant fails, `fold` will now return the unfolded `ConvExpr`, so a constant is no longer guaranteed to come back as a `ConstExpr`. Two callers assume it does. The Char path in `coerce` must use a dynamic_cast and treat a failed conversion as not being a one-character string. `constValue` must evaluate the leftover expression itself and report the error there, because a const declaration has to be known at compile time. Operator errors on constants stay compile errors. Tests should cover: True converting to Integer as -1 and to String; 'True' converting to Boolean; a date-time string converting to Date; a bad string constant that compiles and raises only when run; and a bad value in a `const` section that still fails at compile time.